When a PNG file ends partway through its image data, the loader still succeeds. It fills the rows it never reached with black and gives no sign that anything went wrong. Callers cannot tell a truncated file from a complete one, so they cannot warn the user or treat the picture differently. Loading should report whether the file was cut short in its image data, or claimed more image data than it holds, while still returning the partial picture.

Separately, 16-bit grey images with a transparent value should not come out carrying a grey palette once they become RGBA.

Today ReadImageData reads the image data chunks and stops when a read returns fewer bytes than the chunk length. It then zeroes the part of the raw buffer past done.produced and returns true. Read and LoadPng both succeed, and the shortfall is lost. The reader is the only place that knows this happened, so I want it to keep a damaged flag. I reset the flag at the start of Read, next to hasKey, so a reused reader does not carry it over. I set it on a short chunk read, and also whenever the decoder produced fewer bytes than rawSize. The second check catches a compressed stream that simply runs out, even when every chunk read in full. A public Damaged() accessor exposes the flag.

I am not making LoadPng fail, because a partial picture is still useful. Instead I add an optional bool* damaged parameter that defaults to nullptr, so existing callers keep compiling. LoadPng clears it first and fills it from reader.Damaged() only after a successful CopyToBits. A refused file therefore never reports damage. LoadImageFile passes the flag through and reports damage only when the picture is not empty.

While I am in Convert: when bits > 8 the grey output is written as RGBA (the case of 16-bit grey with a transparent value). The grey ramp palette should then be freed and PaletteCount zeroed so it does not go out with that layout.

Tests should check three things. A truncated file loads and is flagged, and its top rows match the expected dump. A refused file is empty and not flagged. 16-bit grey with transparency has no palette, while plain grey keeps its ramp.